A column in PDF.INI written with a width below 0, such as "02=Sp2:-40", "-2mm" or "-1", is silently dropped from the order list, the plan parts table and the delivery note. A width of 0 written there instead shows the column at its width on the screen. A negative width should be read exactly as 0: each document should come out word for word as with "02=Sp2:0", the statistics still leaving the column out. The user should be told once in a run, for each section, which lines carry such a width, so the typo can be fixed.

Right now ParseColumnWidth hands back whatever the text says: "mm" values times 6, rounded, and otherwise a plain integer, so "-40" comes through as -40. The layouts take that negative number and drop the column. The current test, AColumnOfNegativeWidthIsHiddenAndTheHeadingsStayOverTheirValues, pins exactly that: for "-40", "-2mm" and "-1" it expects every document to match the print without Sp2, and expects no "Sp2 at " heading anywhere. But a written 0 means something else for a grid column: use the width it has on the screen. So a minus sign, probably a typo, quietly changes the meaning and the user never learns why the column is gone.

I want to clamp at the one place the width is parsed. I keep the raw parse in an anonymous-namespace helper and have ParseColumnWidth return std::max(0, …). I don't special-case negative values in each document's layout code, which would spread the rule around. Every reader of column widths then sees 0, and the statistics, whose columns go by position and where 0 already hides a column, behave as with a written 0 without further work.

The user should still hear about it. ReadPdfPageSettings already posts notices. A NegativeColumnWidths function scans a section's lines for numbered definitions and "--" lines, takes the second colon field as the width, and returns the lines whose raw width is below 0, as written. The notice names the section and lists those lines after crlf. A static set of notice texts keeps it to once per run. Lines with no width, like "05=Sp5", or a width of 0 must not be listed, and non-column keys like "Format=QUER" must be skipped.

The document test changes meaning and name. It prints with "0" first and checks that Sp2 really appears on the order list. Then, for each negative width, it expects each document to equal that zero print. It clears the seam's asked texts before each width and expects exactly four notices mentioning "Spaltenbreite unter 0", one per section, each ending in "\r\n02=Sp2:" plus the width. Since the text differs per width, the once-per-run set doesn't suppress later widths. The unit test should check the clamp for all three spellings, ReadFieldDefinition giving Width 0, and which lines NegativeColumnWidths picks out.